With EXTENDED_STATS on, the stats program keeps a record of each server's recent games, but nobody can see them: no page lists the kept games and no page shows a single game. Each server should get a page listing its kept games and one page per kept game, both made from stylesheets. A game's page should be written once and then left alone, not rendered again every run. When a game falls out of the kept set, its page should be removed. With extended stats off, nothing about the output should change.

Today StatsApp::AddExtendedPages adds only the ladder and maps pages, both built from the main document. ExtraStats already keeps a games state, which offers games(), added() and dropped(), but nothing renders it. So the missing part is rendering plus housekeeping of files. RegisterServer makes the server and players directories. I'll have it also make a games directory under the server directory, but only when config_.extendedStats() is true, so a plain setup gets no new directory. The helpers for that directory, and the stylesheet and page names, go next to the others in the file-names header.

The games list is like the main pages. Its document (GamesXml, which calls GamesDocumentXml with the report context and LocalTimeNow()) is built fresh each run. So I add it as PageKind::kMain to MainPagePath with the games stylesheet. Single game pages work differently. Once a game is kept, its record never changes. If I pass a cache name ("kilngames/N.html") to renderer.Add, the render cache can skip any page whose stylesheet hasn't changed. That way a normal run only really transforms the games it just counted. I also add PageKind::kGame, so failures print "game" messages and an unopenable game file gets its own message. The PageRenderer header needs its comment updated for that.

Stylesheet failures need care. If the game stylesheet doesn't compile and I still add every kept game, every run would print a failure for every kept game. To avoid that, I check stylesheets_[stylesheetPath]->IsCompiled(). When it isn't compiled, I skip any game whose number isn't in added(). I use std::binary_search for that check, which assumes added() is sorted. I should verify that the games state really keeps it sorted. The document lambda captures a pointer to the GameRecord inside extras. That's fine as long as the games vector doesn't change before RenderPages runs, and since Output renders in the same step, that should hold.

Removal comes in two kinds. First, RemoveLeftoverPages should also sweep the games directory when extras exist, just as it does for the server and players directories. Second, pages of dropped games have to be deleted directly. The cache forgets a page it wasn't asked for, but it doesn't delete the file. For that I add PageFile::RemovePages. It opens the server directory, then openat's the folder with O_NOFOLLOW, and unlinkat's each name. It skips empty names, names containing '/', and "." and "..". GamePageFileName only produces digits plus ".html", so names stay inside the folder. Output calls RemoveDroppedGamePages right after RemoveLeftoverPages and before any pages are added. It does nothing when extras are null or nothing was dropped.

Other places: InstallCheck::CheckStylesheets should expect kilnbook_games.xsl and kilnbook_game.xsl when extended stats are on. The header also gets declarations for GamesXml, AddGamePages and RemoveDroppedGamePages.

Tests should check these things. Turning extended stats off still produces byte-identical pages, including a player page, and no "kilngames" entry appears. With it on, the kilngames directory holds exactly "N.html" for each game listed in kilnbook_games.dat. A later run doesn't rewrite existing game pages; comparing inode and mtime catches a rewrite. KEEP_GAMES trimming removes the pages of dropped games. A broken game stylesheet fails only the new games' pages.